The multiview picker catalogue talks directly to the Xtream client. It builds a throwaway client for each lookup, and it takes Xtream-specific services in its constructor. The search wiring, metadata ports and remembered lists are moving to a provider-neutral catalogue source, and this catalogue has to follow them. Otherwise it stays the one place tied to Xtream. It also keeps its own copy of the "one call on a client of its own, cleaned up when the answer is in" boilerplate. Live, series and episode lookups should go through the neutral source abstraction and behave as they do today.

Today `fromProvider` heap-allocates an `XtreamClient` from the connection and the `XtreamServices`. It starts a promise and runs the call. In `whenFinished` it schedules `client->deleteLater()` and fulfils the promise with either the picked hits or an empty list. `episodes` does the same thing by hand around `seriesInfo`. The constructor stores `m_xtream`. Live lookups call `liveStreams()`, and series lookups call `series()`. All of this ties the class to the concrete Xtream client. The other call sites are switching to `CatalogueSources`, which opens a `CatalogueSource` for a connection. So this class needs the same treatment, or the wiring that builds it won't line up.

The other call sites now use a shared helper, `askOnce<T>(source, call)`, that returns a `QFuture<ProviderResult<T>>` for one call on an opened source. For `fromProvider` I use that helper and chain `.then` to map the result through `pick`, keeping the fallback to an empty `QList<PickerHit>` when the result isn't ok. That removes the manual promise and the deleteLater. The live lambda changes from `liveStreams()` to the source's `liveChannels()`, and series keeps `series()`. The constructor takes `CatalogueSources` by value and moves it into `m_sources`.

I can't fold `episodes` into `askOnce` in the same way, because it reshapes `SeriesInfo` into a flat episode list. It walks the seasons map in ascending order and so keeps its own promise. `open` returns a `std::shared_ptr<CatalogueSource>`, so I capture that pointer in the continuation to keep the source alive until the answer arrives. The context object becomes `this` instead of the client. One consequence: if the catalogue is destroyed first, the continuation is probably dropped along with the source, and the promise may never be fulfilled. I should check how `whenFinished` handles a context that dies, to see whether that case already leaves waiters cancelled.

One subtle point is the `.then` without a context. The continuation probably runs on whichever thread finishes the source's future. `pick` only filters titles, so that should be fine, but I'll confirm that `askOnce` resolves on the main thread the way the other users assume. I also need to confirm that `askOnce` keeps the shared source alive for the duration of the call, since nothing in this file holds it anymore.

Elsewhere, the header needs `m_sources` instead of `m_xtream` and the new include, and whoever constructs `LineMultiviewCatalogue` has to pass `CatalogueSources`. Tests should use a fake `CatalogueSource` and check four things. Live and series searches return hits filtered case-insensitively by text, and an empty text matches everything. A failing result yields an empty hit list. `episodes` returns seasons in ascending order. The source stays alive until the reply arrives and is released afterwards.